Today write_output_xml opens Output.xml in place, refusing only a symbolic link and not waiting on a FIFO. A hard link to a file elsewhere, or a FIFO with a process left reading it, gets written through, and a link is refused instead of replaced. Installers run in that folder, so whatever sits at the name should be replaced by the document, never written through. A folder there should still be refused. The now-unused path-based loader of update documents can go.

The writer opens `path` itself with O_NOFOLLOW and O_NONBLOCK and writes through the descriptor with write_whole_or_error. That stops a symbolic link, which it reports as "it is a symbolic link", and it stops a FIFO nobody reads. A hard link still gets opened and truncated, which changes the file elsewhere. A FIFO that some leftover process reads opens fine and takes the bytes. Checking each file kind before the open would still act on whatever is there. I would rather write beside the name and rename over it, so nothing already at the name is ever opened for writing. pathwalk::write_document_named does exactly that, and the extractor's copy code is moving to the same helpers. So write_output_xml becomes a call to it that returns its cause. The debug lines for the output file and the message come only after a success, so an unwritable folder still leaves no line.

The cause text changes. A link is now replaced rather than refused, so the "it is a symbolic link" message no longer comes back. I also need to check how the helper words a folder standing at the name.

load_update_xml has probably lost its last caller. I drop it and keep load_update_text, whose comment now carries the description. Tests move to loading bytes, through fixture() or slurp(), and the missing-file test goes. The link test becomes a replacement test. It covers a symbolic link, a hard link, a FIFO with no reader, a FIFO with a reader and a folder. After each write the target outside still reads "kept", the document stands at the name, and only the folder is refused, in words that say it is a folder.